Reading 8-bit grey and RGB TIFF images, with or without alpha, is slower than it needs to be. Every sample is widened to 16 bits and then turned back into 8-bit pixels, even in the most common layouts where nothing calls for that step. These images should decode faster and give exactly the same pixels as they do today.

Today the chunk loop in the decoder handles every row the same way. For each value it calls tiff::Unpack to fill a uint16_t row, and then PixelConverter turns those 16-bit values into 0xAARRGGBB pixels. For 8-bit grey, inverted grey and RGB whose samples sit side by side in one buffer, that round trip is pure overhead. I want a direct path that is taken only when the data is contiguous and the layout qualifies: not separate planes, 8 bits, not floating point, and grey, inverted grey or RGB. Those rows go straight into image.Row from buffers[0], and every other layout keeps the general route. I keep the check in a helper next to Unpack rather than spreading the conditions through the loop. Separate planes stay on the general route, because their samples are not side by side.

The main risk is a difference in output. Associated alpha has to be un-premultiplied the way PixelConverter does it, at 16 bits, with a zero alpha giving zero. Inverted grey has to flip before the value is copied into all three channels. Extra samples beyond alpha have to be stepped over using the stride. A test should feed every colour value alongside every alpha through both paths, across the grey, inverted-grey-with-associated-alpha and RGB-with-extra-samples layouts, and require identical pixels.